When a frequency bin's response is purely imaginary (its real part is exactly 0), the plotted phase curves show 0 degrees. Filter synthesis puts ±90 degrees there. A second-order Butterworth high-pass at 1500 Hz hits this case at 48 kHz with N = 512: bin 128 lies exactly on the corner, where H = j/√2. At that bin the Filter, Final and System phase curves disagree with what is actually played. The curves should report the true ±90 degrees at such bins, so the plots match synthesis. A response of exactly zero should still read 0.

Right now `CurvePhaseDegrees` returns 0 whenever `re == 0.0`, and gives atan2 in degrees (factor 57.288) otherwise. `WriteBin` has the same special case. When `spl_only_eq != 1` it computes the unwind angle as 0 if `a.re == 0.0`, and as `-atan2(a.im, a.re)` otherwise. So a purely imaginary acoustic bin gets no cancellation at all. With SplOnlyEq 0 the System phase then shows that bin's raw +90 degrees, while every other bin is cancelled down to the small nudge constant. The guard was probably meant to avoid dividing by zero, but atan2 already handles a zero real part: it returns ±π/2 for a nonzero imaginary part and 0 for (0, 0).

The fix is to drop both guards and call atan2 directly. I considered keeping a guard only for the exact zero, but atan2(0, 0) is already 0, so an explicit branch would add nothing. Reusing one helper inside `WriteBin` would also work. I'll keep the two call sites as they are, because `WriteBin` builds a complex rotation that includes `kSystemPhaseNudge`, not a value in degrees. The header comment on `CurvePhaseDegrees` needs updating: a purely imaginary z now gives ±90 degrees, and z = 0 gives 0. Other callers of `CurvePhaseDegrees` probably rely on the old zero-on-imaginary behaviour nowhere, but that still needs a look.

Edge cases: a negative-zero real part with a nonzero imaginary part still gives ±90 degrees. A signed-zero imaginary part combined with a negative-zero real part could make atan2 return ±180 degrees, though the solver probably doesn't produce that case.

The test should pin down several things. The helper directly: (0, 0.5) gives +90 at 57.288 degrees per radian, (0, −2) gives −90, and (0, 0) gives 0. Then the real case: a Butterworth HP12 at 1500 Hz, asserting that bin 128 is exactly 1500 Hz and that the acoustic value there has a real part of exactly 0 and a positive imaginary part. For both SplOnlyEq values, the Filter and Final phase curves at the corner should read a quarter turn. For the System phase, SplOnlyEq 0 should give the nudge constant at bins 127, 128 and 129. SplOnlyEq 1 should give +90 at the corner.